The test-speech conditions still carry the bench's own room list and shell out to sox for echo and tempo, so the shared condition code can't be used without sox. The bench should keep its own list of rooms, with echo and pace supplied per room. It must still pick rooms, filter them for quick runs, find them by name and pair each with a contrasting room just as before.

The bench's main takes its rooms from Condition::all() in two places: once to build the run's conditions (every room, or in quick mode only digital silence, rooms whose value is 10 and the click room, unless names are given), and once inside roomIndex, which finds a room by name. Condition is losing both all() and the Reverb and Tempo kinds. Instead it gains optional pace and echo callables that do the work sox used to do. So the bench needs a room list of its own, declared in a bench header, and both loops should read from it. That list must still hold rooms named "white 10 dB" and "quiet mic", because roomIndex looks them up by name for the pairing. I need to check that the names did not change.

There is a subtler catch in how the contrasting room is chosen. Today a room counts as quiet if its kind is DigitalSilence or Faint, and a quiet room is paired with "white 10 dB" while every other room gets "quiet mic". Condition now defaults its kind to Faint, so an echo or tempo room built without a noise kind would probably be read as quiet and paired with noise instead of with the quiet mic. To prevent that, a Faint room counts as quiet only when it has neither pace nor echo. A test should pin this down: clean and plain "quiet mic" pair with "white 10 dB", while a room that has an echo or a pace pairs with "quiet mic".